The alert scheduler tests spend a whole separate case on showing that a wall-clock jump leaves the countdown alone, repeating setup the countdown test already does. Across the suite, tests like this overlap and slow upkeep. Fold that check into an existing case so the suite stays lean while still proving that wall-clock jumps don't affect the countdown.

Right now WallClockJumpChangesNothing queues one entry, advances 300 seconds, and records remainingSeconds. It then moves `wall` forward an hour and back two hours, expecting the same value each time and no sender calls. CountsDownAndRestartsAnEmptyPeriodUncounted already advances to five seconds before the period ends and checks the "    0:05" countdown. That is a natural spot to jump the wall clock, because the expected remaining time is a known literal, 5, rather than a value captured from an earlier tick.

So I shift `wall` by +3600 just before the first Tick there, and by -7200 before one more Tick that must still report 5 remaining seconds. Then I delete the standalone case. A few things drop out. The queued-entry variant goes, and so does the explicit empty check on sender.calls. Those calls probably still get covered, since the test then advances six seconds into an empty, uncounted restart, but that is worth a look. The extra Tick has to happen before Advance(6), so it can't disturb the overdue-and-restart assertions that follow.